The match screen's camera and markers are dead. The camera calls the match makes, which follow a player, the ball or the centre and switch scrolling on or off, do nothing. Each side's focus marker never moves. The game clock and the other board figures are not passed through either, so the boards just read the live game state. The picture should follow what the match points it at and show the figures the match last handed over. Drawing must never change the play. Separately, a headless run should print how the match ended so a script runner can tell a finished match from one that stopped.

Today the IMatchWindow hooks in frmMain are empty. BallReachedTarget, MoveFocus, PaintTargetArrow, CameraFollowPlayer, CameraFollowBall, CameraFollowCentre and SetCameraScrolling all ignore their arguments. ShowGameClock and UpdateBoards are empty as well. The comment says the presentation was not there yet. Now the render state exists, and the board sync reads the live clsGameInfo and Teams every frame. So the clock and figures can show values the match never meant to display, such as mid-play changes before a penalty is settled.

The fix is to let these hooks write into render_. The camera calls set the focus on render_->Camera and mark CameraAimed, so MoveCamera can fall back to the ball's spot until the match aims it. SetCameraScrolling toggles Camera.UseScroll. MoveFocus stores x and y on the team's clsFocus marker. I guard team to 1 or 2, because the Focus array has three slots and index 0 is unused, and the marker pointer can be null. ShowGameClock formats minutes and seconds into BoardClock. UpdateBoards snapshots CurrentFigures() into Shown, and the sync code falls back to live values until Shown.Set is true. Every hook that writes into render_ first checks that it is not null, so a match without drawing behaves exactly as before.

CameraFollowCentre needs care. The obvious route is asking the offence team for its player, but Player() changes the team's current player. That would make the picture alter the play, which is exactly what the new comment says must not happen. So I read AllPlayersArray directly and take index 2 as the centre, checking the size and the null pointer first. BallReachedTarget and PaintTargetArrow stay empty for now.

For the headless ending, MatchWindowStarter sets form.MatchEnded, only under platform::IsHeadless(), to print the final score line. The line gives both team names, both scores, "over" or "quit" from GameOver, and the quarter, and then flushes stdout so a runner that pipes the output sees it. This needs the includes for the backend, cstdio, and the render state header, since frmMain.cpp now touches RenderState members.

The boards keep the clock the tick last gave, so after a quarter ends it reads 00:00 until the clock runs again. That is intended. Before the first tick BoardClock is empty, and the sync falls back to GameClockText.

Tests should pin down that CameraFollowPlayer and CameraFollowBall centre the view on the target with scrolling off. The view should sit at the target's position minus 320 and 240. With scrolling on, the camera point should step from where it last stood toward the look-ahead point by at most twice the player's speed per frame on each axis. The focus markers should draw over their player and leave no trace when parked at (-10, -10). The headless output line is probably worth a check in the script runner's tests too.